Plain PNG files (non-interlaced, 8-bit grey, RGB, RGBA or palette) always have their image data inflated a block at a time on up to two threads, beside the unfiltering. For the ordinary sizes, decoding the whole stream at once should be faster. Where the filtered rows are small enough and fit within the memory limit alongside the picture, the reader should inflate them in one go. It should still give exactly libpng's picture or libpng's error.

Today decodePngTuned takes a bool, plainPath. When it is true and plainSampleOrder finds a plain layout, and libpng is sitting just past the first IDAT, readPlainImageData streams the IDAT data through zlib. That happens on one or two threads. When it is false, libpng reads everything, which is the reference the tests compare against. A bool can only name two ways of reading, and I now need three: libpng alone, inflate at once where possible, and streamed. The streamed way must stay reachable on its own, or the tests can no longer cover it, since the at-once path would take every small file.

So I am replacing the bool with an enum, PlainReading, with the values Libpng, AtOnce and Streamed. decodePng passes AtOnce. The plain path runs whenever the reading is not Libpng. readPlainImageData gets a roomBytes field: memory.allowance for AtOnce, and 0 for Streamed. With 0, the image data module has no room and falls back to streaming. The decision of whether the rows fit, along with the 256 MiB cap, stays inside that module, next to the inflating. I am filling the parameter struct with designated initialisers, because a sixth positional field is easy to put in the wrong place.

The header comment of decodePngTuned changes, and so do the fuzz harness and the reader test. Both need to loop over AtOnce on 1 thread and Streamed on 1 and 2 threads. Each way must give the same outcome text as Libpng, and the same pixels when the file decodes. Damaged streams and trailing critical chunks matter most here, because at-once reading probably has to hand those back to libpng.